Resolved URLs keep whatever case the source used for the scheme and host. An href like "HTTP://Example.COM/D" comes back exactly as written, and "JavaScript:y" keeps its capitals too. So one page can show up under several spellings, and comparisons with crawled URLs or canonicals break. Every URL the resolver returns should have its scheme and host in lower case. User information, path, query and fragment should keep their original case.

Today `URLResolver::Resolve` has a fast path. When a reference starts with http and is a plain reference, it returns the string untouched. Any other reference that is not a plain `/`-prefixed path goes through `resolveParsed`, which joins the base and reference parts into `out` and returns them as they are. Neither route normalises case, so an upper-case scheme or host survives. I want one helper that runs on the finished string. It uses `SplitComponents` to find the scheme and authority as views into that same string, and lowers ASCII letters in place, using the view's offset from `s.data()`. For the authority I lower only what follows the last '@', because user information is case-sensitive. The port is digits, so lowering it does nothing.

I prefer a pass on the final string to lowering inside `ParsedURL`, because the fast path never parses. One helper called at both return points covers both of these routes. The early return in `resolveParsed` when the base does not parse still hands back the raw reference. The `/`-prefixed fast path builds on `base_->origin`, so it probably needs a look to confirm the origin is already lower case. Tests should pin down that "HTTP://Example.COM/D" becomes "http://example.com/D", that "JavaScript:y" becomes "javascript:y", that user information and path keep their case, and that a scheme-less or unresolvable reference like "http://[bad" comes through unchanged.